Saving a drawing that was read from a DXF file duplicates a large part of that file in memory. The rebuild moves the records it keeps out of the vectors it is given, so it needs its own copy of the source's entity records. On large drawings this is slow and memory-hungry, even though most records go out exactly as they were read. The save should write the kept records straight from the source document without copying them. The output must stay the same, and new handles given during the save must never clash with the handles those records hold.

Today `ForEachRecordOf` walks only what a `Section` owns: its records, its tables and its blocks' entities. `Write`, `WrittenSizeEstimate` and `RegisterApplications` all write or scan from that walk. The writer's `Rebuild` takes a mutable vector and moves the kept records into a fresh `out` vector. So whatever the writer saves has to own every kept record, either copied from the source or taken from it. Nothing lets a document point at records held somewhere else.

I want the document being written to be able to borrow records. I'll add a small lending map keyed by container address: a section's `records` or a block's `entities`, each mapped to a list of `const Entity*`. `ForEachRecordOf` gets an overload that emits a container's lent records first, then its own. The old signature forwards with an empty map, so existing callers see no change. `Rebuild` then only collects pointers into the source. The skeleton built for writing leaves the ENTITIES records and the rebuilt blocks' entities empty rather than copying them.

A pointer-keyed map is fragile. The skeleton's section and block vectors must not reallocate after lending begins, which is probably why they reserve up front. The lent records must also outlive the write. Keying by address needs no new field on `Section` or `Block` and keeps the lending out of the data model.

Handles are the main catch. `NewHandle` learns the used set from `ForEachRecord`, which no longer sees the lent records. `ReserveHandles` records their codes 5 and 105. If `nextHandle_` is still 0, it defers them into `reservedHandles_`, which is folded in when the set is computed. Otherwise it inserts them directly and raises the counter, stopping at the top value rather than wrapping. `RegisterApplications` must walk the lent records as well, so their xdata applications still get APPID entries. `Write` and `WriteFile` need to pass the map through too.

Tests should pin down four things. Save output should be byte-for-byte unchanged. A new handle must skip lent handles, whether they are reserved before or after the first `NewHandle`. An APPID must come from xdata found only on lent records. The source document must be untouched after a save, so a second save gives the same text.